Text pasted or loaded from RTF written by other programs comes out wrong whenever it is not Western European. Every \'hh byte and every raw byte that is not UTF-8 is read as code page 1252. Cyrillic, Greek, Central European, Chinese, Japanese and Korean text therefore turns into mojibake, even when the document states its code page or its fonts declare a character set. Table rows also run their cells together with no separation. Bytes should be read in the code page the document and its fonts say they use, including two-byte scripts. Table cells and rows should come out as tab-separated text, one row per line, so that real-world RTF reads correctly.

Today the reader sends every non-Unicode byte through CodePageChar(TCodePage::Ansi1252, ...). That covers both the \'hh escape in the control-symbol handler and raw bytes above 0x7F that DecodeUtf8 rejects. The reader never looks at \ansicpg, it ignores \fcharset in the font table, and it has no notion of a lead byte. An RTF saved by Word on a Russian or Chinese system therefore decodes byte by byte as Latin. The words \cell and \row are unknown, so they are skipped silently, and a table's cells fuse into one string.

The right code page depends on the current font. I'll store a code page per font number in a map, set from \fcharset while the font table entry is pending (through a charset-to-code-page helper) and written out when the entry is finished. \ansicpg sets the document default. Zero in the map means the document's page, which covers \fcharset0 and charsets the helper doesn't know. Looking up a decoder for every byte would put a map lookup in the hot path, and the header says the work per byte stays constant. So I'll cache one CodePageDecoder pointer together with the font number it was built for. Any change to the tables or to \ansicpg clears the cache. A \f or \plain changes chars.font, which the cache compares against, so switching fonts needs no extra invalidation. When no font is set, the \deff font applies. Font names in the font table are decoded in that entry's own code page, not the current text font's.

Two-byte code pages are the tricky part. A lead byte has to wait for its trail. The trail may arrive as another \'hh, as a plain ASCII character, or even as an escaped backslash or brace, since 0x5C is a valid Shift-JIS trail. So the waiting lead must be checked in the fast text loop and in the escaped-symbol case as well as in the byte path. If the pair makes no character, the lead becomes U+FFFD and the second byte is read on its own. A lead that never gets a trail is flushed as U+FFFD at any control word, group boundary, paragraph end or end of input. put() also flushes first, so a \u or a named character in between cannot swallow it. I keep the decoder the lead came from, because a font switch before the trail must not change how the pair decodes. \uc skipping stays byte-based, so \uc2 skips a whole pair, and skipped bytes never reach the lead logic.

For tables, I won't put a tab at \cell directly, because the last cell of a row would then leave a trailing tab. Instead I'll count pending cells and write the tabs in runText() just before the next text of the row. \row drops the count and ends the paragraph. A paragraph ending inside a row first flushes the pending tabs. \nestcell and \nestrow map to the same words, and \nonesttables is skipped because it duplicates nested-table content for older readers. Nested row properties sit inside {\*\nesttableprops ...}, which the ignorable-destination rule would drop along with the \nestrow inside it. So the \* handler has to peek for that name and keep reading when it finds it.

An unknown code page should fall back to 1252, which I expect CodePageDecoder::Get to handle. That needs confirming. I also need to check that the OEM, Mac and symbol charsets map to sensible pages.

Tests should cover: a Cyrillic font over \ansicpg1251; \ansicpg alone; \fcharset0 deferring to the document; \fcharset without \ansicpg; the \deff font's charset; fonts switched mid-paragraph and restored by a group end and \plain; GBK, Korean and Big5 pairs; Shift-JIS trails as plain and escaped characters; dangling leads before \par and at the end; raw non-UTF-8 bytes and raw pairs; an unknown code page or charset; \u with \uc1 and \uc2; a font name read in its own charset; and tables, including a last cell with no trailing tab and nested rows.